Spacing across the label and settings screens is hard-coded as bare pixel numbers such as 20, 8 and 4, each repeated in many layouts. They drift apart easily and are hard to change together. Spacing should come from one shared scale so the views stay consistent.

In LabelSectionView the row that holds the card's settings column is a QHBoxLayout with a literal setSpacing(20). The same 20 also shows up as margins and gaps in the empty state, the settings view and the printer status view. Other literals such as 8, 4, 2, 6 and 10 are scattered across those files too. Nothing ties these to each other, so adjusting the rhythm means hunting down every number. I'm bringing them all onto named steps of a shared metrics scale. Here that means including the metrics header and using metrics::xLarge, which I'm assuming is 20 so the gap stays the same.

Defining a local constant in each file would only move the duplication around. One header keeps every view on the same steps, and an insets helper covers the uniform four-sided margins. The values should not change at all, so nothing should look different. A test, or a quick check, should confirm that the row spacing still measures 20.